The program now leaves alone a hang-up or Ctrl-C signal that was already ignored when it started, so a job under nohup outlives its terminal. Tests still launch the job with whatever signal setup the test runner happens to have. A runner under nohup would pass on an ignored SIGHUP, and the interruption tests would then stop behaving as they would from a user's shell. Each test should start the job as a user's shell would.

The Background helper forks, points the child's stdin at the answers file or at the typing pipe, and then runs the program. The child inherits the test runner's signal dispositions and signal mask. Now that catch_interruptions skips SIGINT and SIGHUP when they are ignored on entry, that inheritance matters. If the runner is started under nohup, or from a backgrounded non-interactive shell, the interruption tests that send SIGINT or SIGHUP would see the job carry on. They would fail for reasons that have nothing to do with the code under test. A blocked mask would also hold back signals the tests send.

So in the child, before the dup2 of stdin, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask. I do this in the child only, because touching the runner's own handlers could affect other tests. The new nohup test goes through `trap '' HUP` in a shell, not through Background, so it keeps its ignored SIGHUP on purpose. The interruption test now reports which signal failed.